When the app ends without the window closing, the last-chance save writes the list as the model holds it. A row name still being typed in an open cell editor is lost. The saved file should keep the partly typed name, both on this path and on a normal close.

Today saveAtLastChance takes the rows from lastSeen().model and writes them with running rows stopped. It never looks at the ListBox. Text that sits in an open in-place editor has not been committed to the model yet, so it never reaches the file. commitEdit already exists, but it also closes the editor, which changes the screen. The last-chance path must not touch the screen because the display may already be gone. So I'll add storeTyping. It does nothing unless the view is in EditingState. If an editor widget sits at the current index, it only calls commitData, so the model gets the text and the editor stays open. saveAtLastChance calls it through Window1::existing() before it reads the rows, and it skips this when no window exists. The header comment needs rewording to say widgets are only read.

The existing save test covers every answer plus the last-chance case. I'll extend it. Before the save it selects row 1, presses F2 to open the editor, and types "y" into the editor widget at the current index. The expected file then holds "#saveditem y" where it had "x". That pins down that a name being typed is kept at any end, last chance included. The "Quit Without Saving" answer still expects an empty file.